The device simulator cannot check whether the server writes a device's texts back exactly as the device reported them. It also limits a failed command's "result" to an integer, so answers like "erro" or null cannot be tried. I want devices that can report chosen texts, escapes included. I want a failing answer to carry any JSON value as written. The fleet report should count provisioned devices whose texts came back altered and treat any such device as a failed run. Otherwise text mangling goes unnoticed.

Right now TSimKavixDevice keeps its answers' results as int32_t, and ResultsSent returns them that way. The fleet tallies them by number, and FailResult in the options is an int defaulting to 3. Being provisioned only means the device was configured, restarted and saw no failures. Nothing compares the configuration the server sends against what the device reported. So I make results strings, holding the value exactly as written, and Answer takes the result as a string. In the fleet, Results is keyed and printed by text. I add a list of mismatched members, filled while the configuration is applied, and WrittenBack means configured with no mismatch. The factory members (firmware, hardware and updater versions, model, battery voltage) are excluded because the server writes over those.

To report chosen texts, ReplaceTexts puts each option text in place of the member's value in the reported JSON. It works from the end backwards so the earlier offsets stay valid. The option text is the raw bytes between the quotes, so escapes survive unchanged. IsTextMember lets option loading reject names that are not text members; it also accepts ones reported as null. A test should check that an escaped text sent back verbatim counts as written back and that an altered one raises WrittenBackWrong and clears AsExpected. It should also check that a FailResult such as "erro" or null is tallied under its written form.